When the data folder can no longer be written and the program moves to a per-user data folder at start, a match still in progress in the old folder is left behind without notice. The player then finds the match gone from the new folder and does not know where it is. The match in progress should come along into the new folder. If it cannot be copied, the "Carpeta de datos" box should say so, give the error, and explain that the match is still saved in the old folder. The old file must stay untouched.

Nothing in the current code can tell which match another folder holds in progress. `PartidaMasReciente()` only looks at `CarpetaDatos`, and it lists files through `ListaDatos`. `CargaDatosIniciales` works the same way: it reads the settings of the current folder, reopens the match they name through `AbrePartida`, and sets the global state as it goes. That is right for the folder we run from. It is wrong for a folder we are about to leave, because looking at the old folder must not load its match into the game or disturb the new one.

I plan to make `PartidaMasReciente` take the folder as an argument. It will list it with `QDir(Carpeta).entryList` and still skip invalid codes and `CodigoPartidaRed`. `CargaDatosIniciales` then passes `CarpetaDatos`, so its behaviour stays the same. On top of that I add `PartidaDeLaCarpeta(Carpeta, EnCurso)`, which works in three steps:
- It finds the settings file in that folder, reads it with `LeeFichero`, decodes it from CP1252, and takes the first twelve characters of `PrimerCampo` as the code.
- If that code is not valid, it falls back to the folder's most recent match file, the same rule the normal start uses when the settings name no match.
- When the caller asks, it reports whether that match is in progress. This holds only for a date code (`EsCodigoFecha`, so the no-match code never counts) whose file exists and whose header says `PartidaEnCurso` is not `vb::False`.

To read that header I could call `AbrePartida`, but that sets the live match. Instead `EnCursoEnFichero` saves the header globals with `Respaldo` (through `GuardaCabecera` and `RegistroGeneral`). It opens the file read-only as a `platform::RecordFile` of `kLongitudRegistro` and runs `LeeDatosGenerales`. It holds back any rejection messages with `RechazosRetenidos`, then restores the saved header. This way a damaged or foreign file in the old folder cannot pop up a box or leave stale values behind.

File names need care. The old folder may hold names in a different case; the test sample comes from a file named with an upper-case ".DDT". So I add `BuscaEn`, which compares directory entries case-insensitively and includes hidden files. I use it for both the settings file and the match file. The wildcard listing in `PartidaMasReciente` probably needs a check as well on systems that match case-sensitively. The paths are built by plain concatenation (`Carpeta + e`), so callers must pass the folder with its trailing slash, as `CarpetaDatos` probably already has. If the settings file is missing or unreadable, the function just falls back to the most recent file, and with no match files at all it returns an empty code and `EnCurso` false.

Other code has to change too. The header for this file must declare `PartidaDeLaCarpeta`. The start-up code that switches to the per-user folder must call it on the old folder before it moves, and copy the match file when it is in progress. If the copy fails, it must add the sentence about the failure, with the error number, to the "Carpeta de datos" box. I still need to look at how that code builds the box and reports write errors.

The test should save a real match in progress into the old "Datos/" folder with the game's own writers, then make that folder read-only. It should make writing the copy in the per-user folder fail with `ENOSPC`, then check four things:
- `CarpetaDatos` ends up in the user folder.
- The box text ends with the copy-failure sentence, including "(error 61)".
- "Continuar la partida anterior" is not offered.
- The old file is byte-for-byte unchanged.